The repository class header names the backup listing, backup information and validation operations only in placeholder comments. Nothing is actually declared, so callers cannot list a storage's backups, read one backup's details, check disk usage or validate and import dumps through the class. I want these operations declared on the repository, under the names the comments already use (BackupsList, GetBackupInfo, ValidateBackup and the rest). Each one needs a written contract saying what it returns, when it throws and with which status, so that callers can tell a bad backup apart from a check that could not be made.

Right now the "Backup listing and information" and "Backup validation" sections of tRepository are just comments. They list BackupsList, GetBackupInfo, GetInitialBackupInfo, PackedBackupsList, GetBackupInfoFromFile, GetPackedBackupInfo, the disk usage count and ValidateBackup, but declare none of them. The record types these calls hand back are not included either. The header pulls in <vector>, error_report.h and dump_naming.h near the top. The first step is therefore to include backup_info.h, where I expect BackupInfo, BackupInfoUtil and ValidationResult to live. I still need to check that FileInfo and kmxrepo_int64_t are visible through that include or an existing one.

Beyond the signatures, the important part is the error contract. A validation verdict is a result, not a failure: a corrupt or tampered backup is a normal outcome. So ValidateBackup returns a vector of ValidationResult and stores the verdict in the backup's "status" property, which lets later calls return the stored verdict. Only a check that cannot be carried out throws. That throw is a RepositoryException with "unable to check xml validity: " plus the cause, status 0 in general and 2 for XML library or reader errors. TransportException passes through unchanged. I state this once at the top of the section instead of on every function. I could instead throw on a bad verdict, but then every listing would need try/catch per backup and would lose the rest of the list.

For listing, BackupsList appends to a caller's vector, and I promise that nothing is appended when a failure escapes. The implementation will probably have to build into a local vector and splice at the end. The shortInfo flag matters for speed. With it set, no info XML is opened and only names, dates, owner data and sizes come back. Without it, description, verification string and the verdicts of ValidateBackup(path, false) are included as well. An empty type means all types, and name narrows the index lookup only when it is non-empty.

I add a second ValidateBackup overload that takes a badDirs vector. Content directories already in it are skipped, and newly failing ones are appended. A listing of many backups that share content directories then avoids checking the same directory repeatedly.

Several edge cases go into the comments so they do not depend on the implementation. GetInitialBackupInfo logs a non-numeric size and uses 0, and a missing directory gives an empty record. PackedBackupsList treats the mask as a POSIX basic regex over the whole file name, with "" matching anything. A mask that does not compile throws status 0. GetPackedBackupInfo throws status 1 when the file is not in its directory's listing. CheckDumpObject skips the type check for "" and "server" and throws ImportException status 2 on a mismatch. It throws RepositoryException status 2 for foreign files, deletes stored verdicts that came along with the import, indexes the backup and then validates it. Its guid parameter is not read, and I say so plainly rather than pretend otherwise.

The definitions in the implementation file must match these signatures exactly, and any callers relying on older forms need a look. Tests should cover the following:
- The output vector is left untouched when BackupsList fails.
- shortInfo opens no info XML.
- A verdict is stored and returned on the second call.
- The mask must match the whole name, and a bad mask throws status 0.
- A file missing from its listing throws status 1.
- A type mismatch in CheckDumpObject throws ImportException status 2.
- Validation reader errors surface with status 2.